When the team set-up dialog downloads the user's team and world details from the game service, whatever the answer holds is copied straight into the record. That includes IDs that are not numbers, long names, impossible dates and absurd currency rates, and a half-read answer can overwrite good values. Error messages also pass raw internal results and exception text to the user, and these name routines and cache file paths. The download should be rejected, with the record left untouched, when a value fails a basic check. Users should get a short, plain reason for the failure.

Today LeerDetallesEquipo writes each field of the answer into R as it reads it: the country from the league name, the activation date cut to ten characters, the user, team, youth team and league unit IDs, and the names. It then computes InicioTemporadaSemana. Nothing is checked. The caller only tests afterwards whether r.TeamID is empty. By then R has already been changed, so a bad answer leaves a mixed record behind. LeerMonedaMundo works the same way. It sets Moneda straight away and sets FactorMoneda to 0 whenever the rate does not parse, so garbage quietly becomes "no currency."

My plan is to read into a copy of R and assign it back only when every check passes. I will also make both functions return bool, so the dialog can tell a failed read from a good one. IDs go through NumberText, the same form the settings keep. A small helper, CheckedId, rejects text that is present but yields no number. An empty value is allowed unless the ID is required, and only TeamID is required. The date may be empty, but if it is present it must parse as yyyy-MM-dd with QDate. Names go through AnswerName to be cut. For the currency I keep the existing rule that the last league named R.Pais wins and that no match keeps the old values. Both values stay local until the loop ends. An empty rate means a league without a currency of its own, so it reads as 0. A rate that does not parse, or falls outside 0 to 1e6, fails the read. I write the range test as !(rate >= 0 && rate <= MaxCurrencyRate) so a NaN fails as well. I also switch the loop to Children() to match the rest of the code.

A simpler option would be to keep the void functions and let the caller look at fields afterwards, the way it looked at TeamID. That cannot tell "empty because absent" from "rejected," and it cannot undo partial writes. That is why the functions themselves have to decide and leave R alone on failure.

The messages are the other half of this. Results from ConexionLogin and BajarFicheroXML carry a routine name, and exception messages from loading the XML name the cache file. I will add DownloadErrorText. It strips the "Error. ConexionLogin. " prefix and keeps the reason the client gives. It maps results starting "Error SalvarFicheroXML" to UnreadableAnswerText, maps "Error BajarFicheroXML" to a plain "did not answer" line, and passes anything else through. DescargarEquipo uses it. Its catch block now reports UnreadableAnswerText instead of e.Message, and its team name and ID go through AnswerName and NumberText. The dialog needs the same treatment. BitBtnConectarClick and the fetch helper must call DownloadErrorText, and the catch there must stop showing the exception text. DescargarDatosUsuario must test the new return values, and a failed world read shows the wrong-answer message and returns false. The header comments need to describe the new contract.

There are edge cases to keep in mind. A team node without a TeamID fails, as before. A YouthTeamID or UserID that is blank stays accepted. A date such as "2023-02-30" fails. A rate given with a comma goes through FixDecimalSeparator as before. A matching league that appears twice with a bad rate in the first entry still fails, because the function returns at the first bad rate.

Tests should pin down several things. R must be byte-for-byte unchanged after a rejected team or world answer. A blank optional ID must be accepted while a non-numeric one is rejected. An empty rate must give 0, and the bounds and a NaN-like rate must be handled. DownloadErrorText must map each prefix correctly and pass other results through unchanged.